The bubble and enemy code draws its randomness from the C library's rand and srand. Each C library has its own sequence, so the same seed gives different jitter and release facings on different platforms. Any other code in the process that calls rand also shifts the game's sequence. I want the game to use one project-wide random source of its own that is seeded and read the same way everywhere. The world tests should keep checking the exact values and the exact number of draws the game makes.

Today the world code uses the C library's generator in two places. Jitter makes two std::rand() calls, taking the sign from the first and the magnitude from the second. ReleaseEnemy sets enemy.facing from one std::rand() % 2 when a bubble pops into a free slot. The world tests copy that pattern exactly. They call std::srand(seed), draw the values they expect, reseed, run UpdateBubble or DrawBubble, and then check that the next std::rand() equals the value they drew one step ahead. That check is how they prove the code made exactly one draw, four draws, or none.

The trouble is that the C library's rand is shared and differs by platform. The seeded key input source already avoids it with a generator of its own, and its header comment says so to keep "the C library's rand" for the game alone. That reasoning only holds while nothing else touches rand, and it does nothing about differences between libraries. I want the game's sequence to depend on the seed alone, so recorded runs and test expectations mean the same thing on every build.

I am moving world.cpp and the world tests to a SeedRand/Rand pair from support/random.h rather than passing a generator object into UpdateBubble, DrawBubble and ReleaseEnemy. Threading an object through would change those signatures and every caller for little gain. The game uses one global sequence, and the tests only need to reseed it and read ahead. A drop-in pair keeps the structure of the code and of the tests. The tests just swap std::srand for SeedRand and std::rand for Rand, and they no longer need <cstdlib>.

There are edge cases to keep. Both Jitter and the facing use Rand() % 2, and the tests compute their expected dx and dy with r % 2 == 1. So Rand should probably never return a negative value, or the sign test would go wrong. The order of the two Jitter calls must stay sign first. The stillness test relies on the x draws coming before the y draws, which gives four draws in a fixed order. In the lost-enemy case, where there is no free slot, the pop must make no draw at all.

Other code has to follow. Jitter's comment should name Rand() instead of rand(). The key input header should say only that the game's Rand sequence is not disturbed, since the C library's rand is no longer involved. Any remaining std::rand or std::srand calls elsewhere in the game probably need a look so that nothing still splits between the two sources. The place where the game seeds at startup should call SeedRand too.

The tests should keep pinning what they pin now, only against the new source. A released enemy gets the first draw's % 2 as its facing, and exactly one draw is made. A pop with no free slot makes no draw. A still, active bubble makes exactly four draws, and across seeds 1 to 64 its offset matches the computed dx and dy. The three other combinations of active, still and popTimer that the tests try make no draw at all.